When a count option gets a value that isn't a whole number, the refusal is misleading. `-n many` says "Need to specify how many simulations to perform after -n option", though a value was given. `-s all` says the number of SNPs is "Unspecified".

Each refusal should quote the value it rejects and say that a whole number is expected. For `-s`, it should also say that 0 means every SNP.

The usage text should also explain how `-c` threads are spread in a data run. Otherwise users with one-chromosome data wonder why extra cores sit idle.

This help test runs a table of command lines. For each one it checks the exit status, the message that must end the output, and whether the usage text is printed first. The messages for a non-numeric `-n` or `-s` value are changing in the parsing code, so the two expectations here must follow. `-n many` should now end with "Invalid number of simulations after -n option (many): expected a whole number. Aborting program". `-s all` should end with the SNP message that quotes "all" and notes that 0 means every SNP. The `-s` message keeps its closing period and the `-n` one has none, so I copy the texts exactly rather than making them uniform. Both cases still expect status 1 and the usage banner, because only the wording changes, not whether usage is shown.

Quoting the value matters because values like "1e5" or "10k" look like numbers to a user. A message that names the rejected text shows at once what went wrong. The command-line test covers those forms in detail. Here I only need one representative case per option, so that the help output's last line stays the one that explains the problem.

The second test collects fragments that must appear in the usage text. I add the new `-c` note there. It sits under the `-c` entry, wrapped across three usage lines indented to the description column. So the expected fragment has to span the line break and the run of spaces that follows it. This assumes the usage lines are joined with newlines when printed, which the existing multi-line fragments already rely on. A comment above it states the point: a data set's chromosomes are shared among the threads, so a single-chromosome set runs on one thread.